Extracting the frames of a movie into a folder writes one file per frame. Today each frame's output goes through the same setup as any single output: its path is resolved on its own, and the folder is looked at again for every frame. For movies with thousands of frames, this repeats the same lookup over and over. Frame extraction should read the target folder once and reuse that knowledge for every frame name. The rules must stay the same: a frame never overwrites the input movie, and a folder or unwritable name is still reported clearly.

Right now `OutputFile::Begin` does three things for each output. It rejects an empty path. It then checks every non-empty input with `IsSameFile(path, input)`, so that the movie is never destroyed. Finally it calls `replacement_.Begin(platform::ResolvePath(path), name)` and reports EISDIR as "it is a folder" and any other errno through strerror. `WriteFrames` calls this once per picture with `Name::kFromInput`, so every frame resolves its own path, and the same-file check looks at the disc again each time. The cost grows with the frame count, and nothing about the folder changes between frames.

I want a second entry point, `BeginInFolder`, that takes a `platform::FolderIndex` built once in `WriteFrames` from `directory`. The frame path gets split with `platform::SplitPath`, and the name is looked up with `folder.HostPath(name)`, so the index spells it as it is on disc. For the input check, I use `platform::IsSameExistingHostFile(host, ResolvePath(input))`. A name missing from the index is a new file, and no existing input can be that, so the comparison can stay cheap. This entry point always uses `kFromInput`, because frame names come from the movie.

I don't want two copies of the input loop and the error messages. So I am moving them into a private template, `BeginChecked`. It takes the already-resolved host path and a predicate that says whether an input is this output. `Begin` passes the old `IsSameFile` lambda together with `ResolvePath(path)`, so its behaviour stays the same. `BeginInFolder` passes the host-file comparison. The messages now use `path_` instead of the parameter, so both callers must set `path_` before the call. `BeginInFolder` also has to call `Discard()` first, just as `Begin` does. It skips the empty-path check, which is fine because `FrameFileName` always gives a name.

The header needs the `FolderIndex` include and the two new declarations. For tests, I want to check three things. A frame whose name matches an existing file in the folder is replaced correctly. Putting the output folder so that a frame name collides with the input movie is refused with the "would be destroyed" message. A frame name that is already a subfolder still gives "it is a folder". I should also check that a file created after the index was built doesn't break the later frames, and probably look at how `HostPath` handles that case.